When an editor view is up and one of our own message boxes is showing, closing the editor's window does not end the box. The host passes the close request on to the editor's window, but the box runs its own X connection and loop, so it never sees that request. It stays up, and the session cannot end until the user answers a box whose editor is already being closed. A close request for any live editor window should end an open message box unanswered, just as closing the box's own window does.

X11MessageBox opens its own window on a separate connection and registers WM_DELETE_WINDOW on it. It then loops, and in the ClientMessage case it sets done when data.l[0] equals deleteAtom. That connection only hears about its own window. For an editor view embedded in a host's window, the host passes a close request on to the view's window, probably with XSendEvent and a structure-notify mask. Such an event reaches only clients that selected that mask on the target window, and the box's connection never selected it. The ClientMessage test itself already fits: atoms are server-wide, so the delete atom the view uses has the same value the box interned, and the test does not look at which window the message names.

So the box needs to know the editor windows. I keep a process-wide list of window ids behind a mutex, since views and boxes can live on different threads. X11View registers its window in the constructor and unregisters it in the destructor, and it needs to include the box's header for that. When the box starts, it calls XSelectInput with StructureNotifyMask on each registered window from its own connection. I could pass the editor window to the box from its caller instead, but a box can be raised from places that do not know any view. A short registry is simpler, and a box ending on any editor's close is acceptable.

There are edge cases. A window can be destroyed between registering and selecting, and then XSelectInput only yields an X error. I still need to check that the box's connection has an error handler that will not abort on it. With the selection in place, the box also receives ConfigureNotify and similar events, which fall into the loop's default case. A test should close the editor's window while a box is up and check that the session ends and writes its state whole.